The upgrade plan, which the CLI prints with `upgrade --plan`, sometimes names a different ending than the real upgrade reaches. There are two cases. With a Tavik printer sitting in its DFU boot loader, a full upgrade actually stops at the boot-code update, which refuses boot mode, but the plan reports the application's "not in DFU BSP mode" line instead. With the Dravo checkbox ticked on a Morrel device and an unrecognised file, the plan reports a different outcome from the one the run ends with. The plan should refuse at the same point and with the same line or box as the real run.

Right now PlanTavik treats DEVICE_MODE_SPC_BOOT and DEVICE_MODE_DFU_BOOT together and picks its message with a ternary on the mode alone. For DFU boot it always says "Printer not in DFU BSP mode, aborting download...". That is only true when bAppOnly is set. A full upgrade runs the boot-code step first, and that step refuses a printer in boot mode with "Device in boot mode. Please update BSP first - Abort". So I'll split the two modes. SPC boot keeps its BSP message. DFU boot chooses its message by bAppOnly. The comment should explain why the full path ends at the boot update and not at the mode check.

In PlanUpgrade's Dravo branch, the case where bDravoCheck is set and nFormat is FILE_FORMAT_INVALID currently falls through to the later checks. The real run presumably shows the invalid-format message box there. I'll refuse with kInvalidFormatBox, which needs the firmware_selection.h include. I'm assuming that header defines the constant, and I should confirm that the box text the worker shows is that exact string. The existing "File type/device mismatch" check stays limited to the case without the checkbox.

For tests, the FamilyDispatch cases should assert that PlanUpgrade(...).bRefused matches whether the real run starts nothing. A dedicated test should put a Tavik device in boot mode (pid 0x0204, mode=boot) and loop over both bAppOnly values. It takes the plan's final "ends: " step, runs StartAutomaticUpgrade, and checks that this text shows up as a logged line or a box. It also checks that no blocks were written. Comparing against the run's own output keeps the plan honest if the wording changes.